The backend record dispatch, which accepts a backend under a `backend` key or at the top level and sends it to the file or MySQL validator, lives privately in the top-level config file. It belongs with the other backend validators, where it can be declared in the validation header and called or tested on its own.

Today the top-level config file holds a local `validate_backend` next to `validate_hooks`. It takes a `RawBackend`, whose `layout` is a variant. A `RawBackend::Wrapped` layout carries a record that is itself a variant and gets visited. A bare `RawFileBackend` or `RawMysqlBackend` is handled directly. In every case a generic lambda routes file records to `validate_file_backend` with `base_dir` and `config_path`, and routes everything else to `validate_mysql_backend`. Those two validators are already declared in the validation header and defined in the backend source, so only the dispatcher sits apart from them. The `<type_traits>` and `<variant>` includes exist only to serve it.

I'll move the function unchanged into the backend validation source, after `validate_mysql_backend`. Its includes go with it, plus `<utility>` for `std::move`. I'll declare it in the header with a comment saying it handles both the wrapped and the top-level form. The config file then drops those includes and calls the shared declaration. I should check whether anything else relied on those includes coming through transitively. The behaviour should be identical, so tests should check that a wrapped file record, a wrapped MySQL record, and bare top-level file and MySQL records each reach the right validator and produce the right `BackendConfig`.